The source is not formatted to one consistent style. Some lines run too long, and wrapping, comment alignment and operator placement vary from file to file. I want every file, including the progress bar code, to follow a single agreed layout. That way reformatting stops adding noise to reviews, and nothing about behaviour changes.

In this file the `ProgressBar` constructor squeezes its initializer list, which sets `onTerminal_` from `isatty(fileno(stderr))`, and its empty body onto one line. The `std::fprintf` call in `show` also has a continuation line that packs the percent and the truncated step text together and runs past what the rest of the code keeps to. The project's chosen style puts the initializer list on its own line with the braces below it, and it wraps long argument lists within the column limit. So I rewrap both spots the way the formatter lays them out. I do not hand-tune them, because hand edits would drift again the next time the formatter runs.

Nothing semantic moves. The format string, the `filled` and `BarWidth` arithmetic and `step.left(40)` stay exactly as they are. The same reformat reaches other files: trailing comments lose their alignment, binary operators lead continuation lines, and some wrapped signatures are joined. The check worth keeping is that running the formatter over the tree leaves no differences and that the existing tests still pass unchanged.